When a new SMBus log starts in the same second as an existing log file of that name, it appends to that file. This happens after Reset Log or when another tool started the file. The records then mix with the other log's. Each newly begun log should get a file of its own.

In OutputLogFile, when logName[select] is empty, I build a time-stamped name "SMBLOG_Single_…" or "SMBLOG_Conti_…" down to the second. I then always open it with "ab". If a file with that name already exists, the new log continues in it. The header is skipped too, because ftell is not 0. I will record whether this call begins the log. Only then do I open through platform::CreateNewFile. It opens with "wbx", and if the name is taken it moves to a numbered "-n" name. Because `name` is a reference into logName, the chosen numbered name stays for later calls, and those keep appending with "ab" as before. I don't create exclusively on every call, since that would split one log into many files. Other loggers in the project get the same treatment.

Still to check is the failure path. CreateNewFile changes the path only on success, so after a failed create `name` stays set. I need to see what the retry loop and `tried` do with it. Tests should cover three things: two logs begun in the same second land in separate files, the second with "-2"; each new file gets the header; and later records go into the numbered file.